The command-line control tool can list, show and preview events, but it cannot enable or disable an event, and it cannot clear the whole list. Scripts and users who have no GUI need these actions. A one-off command must only change the list and must never start any event.

Today ManagerCore::start opens the list and loads the events. It reads the settings, and then it leaves everything deactivated only when serviceMode() is true. Otherwise it goes on to run. setActive behaves the same way: enabling an event activates it unless the core is in service mode. If the control tool builds a ManagerCore so it can reuse enable, disable and clearAll, the tool would start running events in its own short-lived process. So I want start to take a runEvents argument that defaults to true, so the GUI and service callers do not change. I keep it in a runEvents_ member and check it beside serviceMode() in both start and setActive. I don't add a separate lightweight code path, because that would duplicate the list editing that the core already does.

The tool gets enable, disable, delete and clear. delete always fails with kOnlyDisable. clear asks kClearQuestion when stdin is a terminal, and it refuses without --yes when stdin is not a terminal. A test should check these things. Enabling and disabling must show up in list. An unknown ID must fail with its message. delete must fail. clear with /dev/null as stdin must delete nothing, and clear --yes must empty the list.